Files that the program opens for reading or writing, such as downloaded artifacts, the VM template and /proc entries, can be inherited by child processes that another thread starts at the same moment. A child should receive only its standard streams and never hold our files open. Errors from writing the VM template should also report the system's real error.

Today `read_whole_file` uses `std::ifstream` with an `ostringstream` buffer. The standard streams open their descriptor without close-on-exec, so a spawn on another thread can copy that descriptor into the child during the short time the file is open. The same holds for the `std::ofstream` that writes the Lima template. It also has to guess the error afterwards, falling back to EIO when errno is unset. I will open the file with `::open` and `O_CLOEXEC` and read in 64 KiB chunks. The loop retries on EINTR, returns none on any other read error, and stops at end of file. I am not adding an fcntl after opening, because that would leave the same gap. For writing I am adding `write_whole_file`, which opens with `O_CREAT|O_TRUNC|O_CLOEXEC` and mode 0666 so the umask still applies. It uses the existing `write_all` and `errno_code` and returns a `std::error_code`. A failing `close` is reported too, unless an earlier error came first.

Callers change with it. The template writer becomes a single call. `current_umask` can probably parse the text from `read_whole_file` instead of using its own ifstream. Any other fstream users in code that starts processes still need a look. A test should start a child while extra descriptors are open without close-on-exec, including ones numbered far above the standard streams. It should check that the child lists only 0, 1 and 2, plus the directory it reads the list from, whether or not the child is set to die with its parent.